The game's scoring and timing rules are scattered. Points per level sit beside the question table, while the starting clock, time bonuses, penalty and beat lengths live as private constants in separate screens, some under the same name with different values. Naming is also inconsistent: some constants carry the k_ prefix and some don't. I want the rules kept in one shared place, named consistently, so screens and record checking all read the same values.

Today this header holds three things. It has the 41-row question table, where the 41st row is only counted and never shown. It has the question_row and level_of_question helpers. And it has points_by_level, the points for a correct answer at levels 1 to 6: {0, 4, 4, 6, 6, 9, 18}. That last array is a scoring rule, not part of the question layout. The record-consistency check multiplies correct answers by it, and the other rules it belongs with are spread across the play and answer screens. Those include the 20-second starting clock, the 3-second penalty, the bonus bands and a k_beat_ms that is 250 in one file and 125 in another. I am moving the points table out to sit with those rules, under the k_ prefix. While I'm here, I'm renaming question_table to k_question_table to match the k_ convention that most other constants follow.

The question layout stays here: the table rows, question_row and level_of_question keep their contents and behaviour, and only the table's name changes. The points array must move over with exactly the same seven values. If it doesn't, is_consistent will start rejecting saved games it used to accept. Every user of points_by_level or question_table has to switch to the new names and include the shared rules instead of this header or the grading one; the record code already needs that change, and other users still need a look. A test should check that question_row(1) through question_row(41) return the same rows, that level_of_question still caps at level 6, and that a stored record's total still checks out against the per-level points.